The drive list does too much by itself. It reads and parses the kernel's mount table, finds the volume the program started in, and asks every volume every few seconds whether it answers, each with its own workers, timers and bookkeeping. Other windows, such as the plot window's save, also need to know whether a device answers without waiting on it, and they cannot reuse any of this. I want the drive list to behave exactly as it does now, never blocking the window thread and showing silent volumes as not answering, while the reading of the mount table and the watch on which volumes answer can be used outside it.

Today DriveList carries everything in its own header. There is a static MountedVolumes that parses /proc/self/mountinfo, unescapes the octal mount-point fields and leaves out a hard-coded set of pseudo file systems. A QFutureWatcher<QByteArray> runs MountPointOf on the device worker pool to find the start volume. Probe() fills a hash of QFutureWatcher<void>* for each statfs still outstanding, keeps a QSet of silent volumes, and drives two QTimers, one for the deadline and one for the next round. The timing constants kAskEveryMs and kAnswerWithinMs sit on DriveList too. None of this is specific to a combo box, and the save code in Form2 has its own event loop, future watcher and patience timer for the same kind of question.

I'll split it along those lines. Mount-table reading moves into a MountTable with a static Volumes(), taking the pseudo-file-system filter and the unescaping with it. Probing moves into a VolumeProber QObject that DriveList creates as its child and keeps as a raw pointer, since Qt parenting owns it. DriveList connects its AnsweringChanged signal to ShowTexts, and Answering simply forwards. A Prober() accessor lets other code, probably the save path, ask the same prober rather than start its own. The timing constants live on the prober, so the stalled-share test has to refer to VolumeProber::kAskEveryMs and kAnswerWithinMs. For the start volume I'll use a generic DeviceCall<QByteArray> held in a unique_ptr and release it once its result arrives. I prefer this over keeping a bare future watcher, because the same "run on a device worker, hand the answer back on the window thread" shape is what Form2 needs too. I'll also ask FolderPath::Current() rather than relying on "." inside the worker.

Two edge cases need care. Resetting m_findStartVolume from inside its own Then callback is only sound if DeviceCall tolerates being destroyed while delivering its result. I still need to check that. If the drive list goes away before the worker answers, destroying the unique_ptr must drop the callback so it never touches a dead this. The prober must equally stop its timers and ignore late statfs answers once it is destroyed along with its parent.

Tests should pin down that behaviour is unchanged. A share that stalls every call must be shown as not answering within kAskEveryMs + kAnswerWithinMs plus the existing margin, with the heartbeat showing no long gap on the window thread. The mount-table parsing, meaning unescaped spaces and backslashes and the pseudo types left out, deserves direct tests now that it can be called on its own.